The lookahead in the routing worker walks the graph for every gate it visits. It follows each gate's successor list and reads each gate's operation just to learn its two qubits. The input DAG is queried this way again and again while routing runs, so the walk is slow and costs time on every step. The lookahead should give the same generations and the same per-qubit chains, but without going back to the graph structure each time.

Today find_lookahead calls graph.for_each_successor for every node in the frontier, lowering deg and queueing any successor that reaches zero. chain_by_qubit reads graph[node] twice per gate, only to get q0 and q1. Once the worker's input DAG has had every gate pushed, only removals follow. While a gate is still present its successors stay as they were, so copying them once into flat CSR-style arrays pays off. I'll give each node a start offset into succ_ and a (q0, q1) pair in node_qubits_. The walk then reads these under a frozen_ flag and falls back to the graph otherwise. I'm choosing an explicit freeze over automatic caching because only the caller knows that pushing has finished. add_node clears frozen_, so a DAG that grows again, such as an output DAG, never reads stale data. The edge order recorded is newest first, which probably matches the graph's successor order. That matters because the order of next_frontier_ should not change between the two paths. The test should run the same features check with and without freezing and expect equal sums.